When a user types an invalid tolerance (such as a negative number) into the point or normal tolerance box and leaves it, the error message appears. Afterwards the keyboard focus stays wherever the user clicked, not on the bad box. The window should return the user to that tolerance box on the tolerance page, so they can fix the value right away.

Refresh already acts on form_.focusRequest after a handler runs. For StringGrid4, SMemo and SucheEdit it switches pages_ to the right tab and then focuses the control. SucheEdit, for example, lives on TabSheet2. The FocusRequest enum has no value for the two tolerance edits, so the validation handler cannot ask for focus back. I will add DeltaPointsEdit and DeltaNormalsEdit to the enum and handle both in one case. That case selects TabSheet3 and then focuses the matching QLineEdit, found by object name through findChild. I use Qt::OtherFocusReason here instead of ShortcutFocusReason, because this is a programmatic jump back and not a keyboard shortcut. The rejected value probably stays in PointTolerance, and the handler that refuses it needs to set the request. That code still needs a look.

The test should type "-1" into DeltaPointsEdit and move focus to DeltaNormalsEdit. It should then expect exactly one message with the German text asking for a positive number. After the window is active again, DeltaPointsEdit should have focus. Typing a valid value with the system decimal separator should then be accepted without a second message.